Building an index with positions holds every part's positions in memory until the positions file is written. On a large corpus this grows with the text, and a build can run out of memory late, after all the reading work is done. I want the build to keep positions within a fixed memory budget, spilling to temporary files in the index directory as needed, and still write the same positions file: tokens in byte order, documents in file-number order, and documents past the total file count left out. Read errors on the spilled data should fail the positions write cleanly.

Today WriteBody takes each part's in-memory PositionsCollector, sorts its token ids by text with SortedTokens, and spreads that sorting over threads with OnThreads. It then loops: on each pass it scans every part for the least current token, and for each part holding that token it walks the token's chain with PutPartDocuments. That function decodes each position varint and PutPosition encodes it again into the region. Everything the collectors gathered stays resident until this loop ends, so peak memory follows the size of the corpus.

The fix is for each collector to write sorted runs to a per-part spill file once it passes its share of a memory limit. On Finish it writes its last run. The writer then merges all runs of all parts from disk. The caller now gives each part a collector with a spill path from PositionsSpillName and a share of the budget. It also calls Finish on every part over threads before WriteBody, so the sorting parallelism moves there. WriteBody therefore loses its threads argument, and the include of the parallel helpers goes. I need to update the header and the one caller to the new signature.

For the merge, the old per-token scan over parts is linear in the number of sources. That is fine for a few parts, but there can now be many runs per part. So I keep a heap of run indices ordered by current token, with ties broken by index, so the lower index comes out first. Least pops every run at the least token. I sort those indices because the documents must go into the region in file-number order. Runs are pushed part by part and, probably, in the order each collector spilled them, which follows its documents. That is what makes index order file-number order; I should confirm the collector really spills in document order. Advance pushes runs back after their documents are consumed and reports a read error rather than treating it as the end.

Each run stores, per document, a gap, a count and a byte length for that document's positions. The writer can then copy the position bytes straight through with PutPositionBytes, adding them to the block check, instead of decoding and re-encoding each varint. PutRunDocuments stops early, returning true, once base plus doc passes total_files. After that the run's reader must still skip the rest of that token when NextToken is called, which needs a look in PositionsRunReader. A token met only in a failed document presumably never reaches a run, replacing the old check that docs is zero. Any false from Varint or Copy makes WriteBody Fail.

Alongside this, Output gets a Varint overload that also feeds a BlockCheck. PutVarintTo now encodes directly into the vector instead of going through a stack buffer. The encoding should stay the same: seven bits per byte, with the high bit meaning more bytes follow.

Tests should force a tiny memory share so each part produces several runs. They should then check that the resulting positions file reads back with the same tokens, documents and positions as a build that never spills. One case should put documents beyond total_files at the end of a run and confirm they are left out without disturbing the next token. A token shared by several parts and runs should come out in file-number order. A spill file that is truncated or unreadable should make WriteBody fail and leave no positions file behind.